Hit tests and rectangle walks get very slow on diagrams where links hang on other links in long chains. Each link on a chain has its end points resolved by following the whole chain again, so the cost grows with the square of the chain length. The benchmarks only cover a flowchart-like grid and a random diagram, so this case is never measured. I want such chains walked at about the cost of a plain diagram, and a benchmark that shows it. I also want the benchmark argument named for what it selects.

Right now `DiagramOf` picks the diagram with `state.range(0) == 0 ? GridDiagram() : RandomDiagram()`, and `HIT_BENCH` labels that argument "random". The label has always been misleading, and it is wrong once a third diagram exists. I'll turn `DiagramOf` into a switch: 0 is the grid, 1 the random diagram, anything else a new chain diagram. I'll rename the argument to "diagram" and put a comment above the macro that says what each value means. Since each link hangs on the one before, the hit-test code resolves every link by following the whole chain back to the block. That makes the walk quadratic, and the fix is to remember resolved chain ends for the rest of one walk.

The chain diagram is built once, lazily, in a function-local static, like the other two. It has two small blocks far apart, a first link from `a` to `b`, and then links whose source is the previous link at position {32767, 0} and whose target is `b`. Links are added until `g->Count()` reaches `kObjects`, so its size matches the other diagrams. Both blocks sit below `kEmpty` at {65000, 65000}, so the empty-point benchmarks still walk the whole list without a hit.

I'll register only `BM_ObjectAtEmpty` and `BM_NextInRectScreen` for argument 2 rather than adding it to `HIT_BENCH`. Those two walk every link's end points, which is exactly the cost being fixed. The other benchmarks probably add little here or depend on the grid's layout, but that still needs a look. Correctness belongs in the sameness tests rather than the benchmark. They should build long chains, including a cycle of two links that hang on each other with a chain off it. They should then check that `ObjectAt`, `BorderPointAt`, `LinkEndAt` and `NextInRect` agree with the reference versions near the chain's source points.